Decoding fails when an input or output path is long, relative, or contains "..", "." or forward slashes. Past the plain-path limit, Windows then names the wrong file or cannot create the folder. Every such path should resolve to the intended absolute location so that output is written where the user asked.

`Batch::DecodeOne` already turns the given input path into an absolute one with `kavrel::FullPathName`. `OutputPathFor` does the same for `options.outFolder`, or takes the input's own folder. The fault is in the shared path helpers. `LongPathForm` adds the `\\?\` prefix to the string as it stands. Windows reads a prefixed path literally, so "..", "." and "/" are no longer resolved. The prefix is also applied only from `MAX_PATH` on, but `CreateDirectoryW` refuses a plain folder path 12 characters earlier. I will normalise inside `LongPathForm` and lower its threshold. That is better than patching each caller here, because every user of the helper gets the fix. I will also add a recursive folder creator. Batch code probably needs to call it for the output folder, which I still need to check.

In this file I reflow the long folder line. I also add a comment saying that the launcher, the report and the JSON all receive absolute paths. Edge cases to handle: an existing `\\?\` path stays as given, `\\.\` device paths are left unprefixed, and a drive root keeps its trailing separator. Tests should cover dots, slashes, UNC shares, relative input, a path that becomes short once resolved, and the exact `CreateDirectoryW` boundary.